The saved-character-state code and the saved-world code each define their own size limits under the same generic names, an entries limit and a text limit, while meaning different things. The character state allows far fewer list entries than the world does. Anyone reading, searching or grepping for a limit cannot tell which one applies. Any build that puts both sources into one translation unit would fail on the duplicate definitions. Each limit should have a name that says which kind of saved data it bounds. The accepted sizes must not change.

Today this file defines kMaxDataBytes at 4 MiB, kMaxEntries at 10000 and kMaxText at 4096. readSet uses the entries bound on every set it reads. restoreCharacterState uses the entries bound on the mails list, on each inner list of activity claims, and on the charge transactions list. It uses the text bound on each mail's text and on each credited transaction string. The world persistence code defines constants with the same two names, but its entries bound is 100000. The names say nothing about scope, so a reader looking at kMaxEntries in either file can easily assume the wrong value. Both are plain namespace-scope constants. Each file compiles alone, but sources merged into one unit would probably collide.

I want to rename rather than share. A single header constant is wrong because the entries limits really differ, ten thousand against a hundred thousand. The text limits happen to match at 4096, but they bound unrelated data and should be free to diverge. Wrapping each set in an anonymous namespace leaves the readability problem. It also fails for merged units, where both files would land in the same unnamed namespace. So I name them after what they bound: kMaxStateEntries and kMaxStateText here, and kMaxWorldEntries and kMaxWorldText in the world code. kMaxDataBytes already has no counterpart, so it keeps its name.

The work is mechanical, but every use has to move together. Here that means readSet and the mails, claims and charge checks in restoreCharacterState. In the world code it means readText, listOf and readIdSets. After the rename I still need to search the project for any remaining reference to the old names, such as tests or other helpers. The constants are probably file-local, but I shouldn't assume it. Values stay exactly as they are, and every comparison stays a strict greater-than, so a list of exactly the limit is still accepted.

Tests should pin down that behaviour is unchanged at the edges. A character state with 10000 mails restores and one with 10001 fails with "the mails are not a list". A mail text of 4096 characters is accepted and 4097 gives "a mail is malformed". A credited transaction string over 4096 is rejected as "the credited purchases are malformed". A similar boundary check on a world list at 100000 and 100001 confirms the two limits stay distinct. Building both sources together, if the project supports that, guards against the names clashing again.